The allocation-failure tests write scratch XML files into the shared temporary folder under fixed names. The thread tests do the same, with names that vary only by thread index. When several test runs share that folder at the same time, for example parallel CI jobs or sanitizer builds, they overwrite or delete each other's files and fail at random. Each run's files should be its own.

Right now ParseFromFile writes its input to testing::TempDir() plus "vx_alloc_failure.xml". TransformHandsOutAllOrNothing writes its output to "vx_alloc_failure_out.xml" in the same folder. Two processes running these tests at the same time use the same paths. One run can remove or rewrite the file while the other is still reading it or checking for it. The FileExists checks in the transform test are the ones most likely to misreport. The cause is the name itself, so I make the name unique to the process by adding getpid(), which needs <unistd.h>.

Both tests build the name the same way, so I add a small helper, TempPath(what). It puts together the prefix, a role tag ("in" or "out"), the pid and ".xml", and the tests no longer build the string inline. A process-unique name is simpler than creating a private directory, and it still lets the tests clean up by path. The thread test has the same problem: its per-thread names only stop threads within one run from colliding. That test gets the pid too, placed ahead of the thread index. A test should pin down that two concurrent runs of this suite no longer disturb each other's files.